The status-line drawing code and its tests are laid out differently from what the project's formatter now produces. A format check would flag these files. They should be brought in line with the formatter's output so that style checks pass and later diffs stay small. Behaviour must not change.

DrawStatusLines builds the switches text from a conditional. When FrameSwitchesValid is set, it formats six sw(i) bits. Otherwise it uses "No Switches". When FrameExternalSync is set, it prints the tracker rate as 120.0 divided by 1 << e. Today these long expressions are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the assignment and indents the ternary branches. It puts the surface.Text arguments on their own lines, so the whole Format call fits on one line. I re-wrap these statements to match the formatter rather than adjusting its configuration, since the rest of the code probably already follows it.

This is whitespace only. Every argument, string literal, coordinate and shift stays the same. The test helper OpenSuit, where GyroOpen takes a lambda argument, gets the same treatment. No new test is needed. The existing Lines(flags) checks should pass unchanged, and that confirms the rendered text is identical.